The test that stops a healthy fake vesk daemon checks that it was not signalled by timing the stop: it fails if the stop takes 1.5 s or more. On a loaded test machine a clean, obeyed stop can take that long, so the test fails for the wrong reason. We want the fake "serve" daemon to leave evidence when it is sent SIGTERM, so the test can tell a daemon that was signalled from one that was only slow. Other timing bounds that catch only hangs should be loosened to match.

Today the fake daemon appends its arguments to $TAVIK_FAKE_VESK_ARGS and, in "silent" and "stubborn" modes, ignores SIGTERM. In "serve" mode SIGTERM keeps its default action, so a signalled fake just dies, the same as one that obeyed the stop request. The only thing the test can do is measure elapsed time, and a timing threshold mixes "was signalled" with "machine was busy".

I'll make a "serve" fake that gets SIGTERM create the file named by $TAVIK_FAKE_VESK_SIGNALLED, if that variable is set, and then exit. The handler has to be async-signal-safe. So I copy the path into a fixed global char buffer before installing the handler, and inside it use only open, close and _exit, with no std::string and no allocation. The status is 128 + SIGTERM, the code a shell reports for death by that signal. If the path is too long for the buffer, I install no handler at all and keep the default behaviour. A plain file existence check is enough, which is why open takes O_CREAT with O_CLOEXEC and the descriptor is closed at once. The header comment has to describe the new variable, and fcntl.h is needed for open.

On the test side, the fixture sets TAVIK_FAKE_VESK_SIGNALLED to a path in its temp dir. StartReuseAnalyseStop then asserts that this file does not exist after stopVESKDaemon, instead of bounding the time. The remaining upper bounds in the stubborn and never-appearing-socket tests only need to catch a hang, so they become generous limits. The lower bounds stay, because they check that the grace period was actually waited out.